`velmoran view` takes one run directory and serves just that run. Comparing runs means starting a separate server, with a separate URL and token, for each one. Users want to pass several run directories to one command and get one page that serves all of them. A run that fails to open should be reported, not stop the others from being served.

Today `ViewServer::start` takes a single `const RunApi&`, and the routes capture that one object directly, so `/api/run`, `/api/scans` and the rest can only ever answer for one run. The CLI opens one reader, loads one API and hands it over. To serve several runs, the server's entry point has to take the whole collection. That means a `ServedRuns` sequence, where each entry carries its name, its path, its loaded API or the error that kept it from loading. Passing a vector of bare APIs would lose the failed runs. I want a failed run to keep its position so that indices stay stable, and to answer with a 404 that explains the failure.

The header comment and the contract on `start` change to "one or more runs" and "at least one." `start` must reject an empty set and any set larger than `kMaxServedRuns`. The routes move to per-run paths keyed by a plain decimal index, with no sign and no leading zero. The CLI takes several paths, collapses duplicates and loads the runs in parallel. Tests should check the count bounds, the index parsing (for example "01", "-1" and out of range), and the 404 text for a run that could not be opened.